The counter views show a counter's instance exactly as the service sends it. An empty instance therefore reads as blank even when it means "all instances together", and a processor shows as a bare number like "2". Counters should read consistently wherever they appear. An empty instance of a group that lists instances should read "All". Groups with only one instance should stay blank. A numeric processor instance should read "CPU 2".

Today this file already turns a counter type into user-facing text. It has the group icon and the value string, and both work from `SCA_TezGetCounterGroup`. Nothing in it describes the instance, so each view would show the raw string or invent its own wording. I want one C-style function next to `SCA_TezBuildValueString` that follows the same contract. It returns 0 when `buf` is null or `size` is 0, writes through `SCA_StrnCpy`, and returns 1 only when the whole text fit (`text.size() < size`). Otherwise it returns 0 and the buffer still holds a terminated, cut text. The header will document this, including that the cut falls on a character boundary, which I expect `SCA_StrnCpy` to handle. A null instance counts as empty. I build the text in a `std::string` because the "CPU " prefix can make it longer than the input, so I need `<string>`.

For an empty instance I pick between "" and "All" by group. Memory, system, file system, protocol, net filter, directory and none are single-instance and stay blank; every other group gets "All". I chose an explicit boolean over a table indexed by group, like `kGroupIcons`, because only two outcomes exist. The "CPU " prefix applies only to the CPU and CPU-frequency groups, and only when the non-empty instance is all digits. Names like "_Total" pass through unchanged. Tests should cover each branch, a null instance, an instance that is not purely digits, a null or zero-size buffer, and truncation returning 0.